Two device-data test files each define their own local helper that slices bytes out of the simulated Flash section image. They do the same thing, except that one version is fixed to section 0. Tests should share one helper from the common test support header, so the copies cannot drift apart.

Each test file keeps its own BytesAt in an anonymous namespace. Both build the section image with calsim::DevDataSection and return a vector built from image.begin()+address through image.begin()+address+count. The region-write tests hard-code section 0. The byte-write tests take the section as a parameter. I'm moving one version, which takes the section as a parameter, into the devdata_test namespace in the shared support header. Taking the section lets both callers use it, and the region tests just pass 0. A neutral name like SectionBytes also avoids clashing with any local helper. The header then needs calsim/control_devdata.h and <vector>.

The helper does no bounds checking, the same as the copies it replaces. Callers must keep address+count within the image; the existing calls probably do, since they already passed. The call sites in both test files switch to devdata_test::SectionBytes with unchanged arguments, apart from the leading 0 the region tests now pass, so each test should check exactly the same bytes as before.